In harsh mode every player can be waiting at once, so the turn belongs to nobody. The board should still paint the human player's current selection in the thread view, but it should draw no turn cursor, since no one is on turn.

The painting code probably uses `playerCtrl->GetCurrentPlayer()` both to place the turn cursor and to choose whose selection appears in the thread view. In `ModeHarsh`, once every player has a wait count, that call returns 4, which is "nobody" and not a real seat. I still need to check what the code does with that value today. It may index per-player data out of range, or it may skip the selection entirely. I plan to handle "nobody on turn" as its own case. The human's selection comes from the player passed to `Paint`, and the cursor is left out. Clamping 4 to some valid player looks simpler, but it would draw a cursor for a player who is not actually on turn.

The test sets harsh mode and adds 10 to each of the four players' wait counts. It then asserts that the current player is 4, paints with `Paint(pic, 4)`, and checks two things. The pixel `At(4, 300)` must stay `White`, meaning no cursor is drawn there. The lower-left corner of `AreaThreadView` must show the selection ink `0x8010E0`.